Every record header declares its own hand-written encode and decode functions, so field offsets and widths live in per-record code that must be kept in step by hand. The layout of each record, starting with the operator mail record, should be stated once, declaratively, so one shared codec can encode and decode every record and the layouts can be checked in one place.

Today this header declares EncodeOperatorMailRecord in two forms, one writing into a caller buffer and one returning a std::array of kOperatorMailRecordSize, plus DecodeOperatorMailRecord taking a pointer, a size and an out pointer. Each record type other than LogonRec repeats this trio, and for those the offsets live only inside the .cpp bodies. I am replacing the trio with a RecordTable specialisation that includes record_codec.h and lists the fields: sender as text at 0 with kOperatorMailNameWidth, senderIp as an IPv4 at 11, addressee as text at 15, and text at 26 with kOperatorMailTextWidth. That matches the other record headers being converted the same way, so a single generic encode and decode drives them all. Unlike LogonRec, which keeps a stricter DecodeLogonRec of its own, nothing here needs special treatment.

The old .cpp bodies must go, and every caller of the removed functions has to move to the generic codec. Those callers still need a look. IsForceLogoutMail stays as it is. A test should round-trip a mail through the generic codec and pin the byte offsets, including a text cut at its width and the sender IP bytes at 11.